When a worker thread fails, most often because memory ran out, the report of that failure builds strings and can itself fail to allocate. Describing the fault and printing it should need no allocation at all. The line should also say how many entries are missing from the document.

Right now runWorkers turns each worker's exception_ptr into a std::string through poolDetail::describeException while it collects results. It stores that string in ChunkFault::what. describeFault then builds another std::string, and reportFaults joins it to a prefix with operator+. The usual fault is std::bad_alloc, so every one of these allocations can throw at the moment memory is shortest. The fix is to keep the std::exception_ptr in ChunkFault and copy nothing. faultWhat reads what() straight from the exception. describeFault writes into a fixed 512-byte buffer inside the FaultLine it returns by value. The driver adds its prefix in a stack array and calls writeAll on stderr. A longer buffer would only move the limit, so a description too long for the line is cut and never overruns. The line also counts the entries left out and switches between "1 entry is" and "N entries are".

Other code has to change along with this. runWorkers has to reserve results and faults before any thread starts. The JSON writer's buffer has to be allocated before the work runs. The tests should pin down several things. Non-std exceptions fall back to "an exception of unknown type". Singular and plural wording is both covered. Thread and file numbers are 1-based. A 2000-character message fills the line to text.size() - 1 and keeps the right prefix.